The layout unit tests have grown slow to read and costly to maintain. Many cases re-check the same thing several ways: every field of mirrored grade state, every content kind one by one, several extra scenarios inside one test. Other tests cover the same ground, so a behaviour change forces edits in many places. I want the undo, redo and grade-state tests (and their neighbours for delete, levels, lookups and file saving) cut down to the checks that show each behaviour. Each test name should still say what it guarantees, and the suite should still catch a real regression.

The undo tests cover four things today. The step limit drops the oldest snapshot. Redo brings back an undone change. Undo restores content but leaves levels and the baseboard alone. SyncGradeState mirrors the last grade run or falls back to defaults. Each test also checks many side fields. After Redo it asserts gradeActive, gradeAnchor and gradeDeg. The content test fills seven collections, wipes them, also changes units and showGrid, and compares a seven-element vector of counts. The grade-state test runs three stages: two runs, then one run after a pop_back, then none.

Most of that is redundancy rather than coverage. gradeActive and gradeDeg come from the same SyncGradeState call as gradeAnchor, and the grade-state test already pins that mirroring. So in the redo test one mirrored field, gradeAnchor, is enough to show that redo re-syncs the grade state. In the grade-state test, the one-run stage only shows "last run wins" a second time. The two-run stage and the cleared stage already cover both branches, so I drop the middle stage and the gradeDeg default check. gradeActive false, gradeAnchor -1 and gradeConn 1 stay and pin the defaults.

The content test is the one I have to think about most. I could keep all seven kinds, but pieces, labels and helices are enough to show that undo restores whole collections of different kinds. The other kinds probably go through the same snapshot path, and they add length without adding any new failure mode. For the "never levels" half I reverse the direction. Instead of seeding a second level and popping it after the snapshot, I push a level after PushUndo and expect two levels after Undo. That reads more directly as "undo does not touch levels." The baseboard half keeps only w_mm set to 3000 and still 3000 afterwards. The vertices, units and showGrid checks repeat the same idea, so they go.

There is one tradeoff in the content check. I plan to assert that the sum of pieces, labels and helices is 3, which is weaker than checking each count is 1. In this setup all three collections are cleared before Undo and each held exactly one item in the snapshot. A sum of 3 therefore fails in the likely regression, where undo skips a collection. It would not catch a bug that duplicated one kind while losing another. I accept that because the test name promises that content comes back, not exact per-kind counts. The name changes from "EveryContentKindComesBack…" to "ContentComesBack…" so it no longer claims more than it checks. The braces on the single-statement Undo loop in the step-limit test also go, with no change in behaviour.

The same trimming runs through the neighbouring test files. The delete tests drop repeated grade-field checks and two of their scenarios, and one test becomes AnIsolatedAnchorTakesItsRunAlong. The level test reuses one layout to show that EnsureDefaultLevel does not overwrite existing levels. The lookups test shrinks. The two file tests merge into one that keeps permissions and checks that the saved file opens again. I should make sure nothing else in the suite relied on the removed scenarios. In particular, the fixture-opening checks and the nearest-survivor-far-end handoff for a multi-piece delete probably need a home elsewhere, or a conscious decision to drop them.

After this, the undo tests should still pin down four things. The oldest step is dropped at kUndoLimit, and repeated undo leaves exactly that many redo entries. Redo restores the piece and its grade anchor and clears the redo stack. Undo restores content while a level added after the snapshot and a changed baseboard width survive. Clearing the grade runs resets the active flag, the anchor and the connector to their defaults.